The tag text module carries its own private routine for judging how long a valid UTF-8 sequence is, and it uses it to check text and to replace broken bytes. Other places in the program make the same judgment in their own ways. One example is the portable file name code, which picks out C1 control characters by looking at raw bytes. When each place decodes UTF-8 on its own, the places can drift apart. I want a single shared notion of "valid UTF-8 sequence here" that tag text and the other callers all follow. The checking and replacing behaviour should stay exactly as it is.

Right now tag_text.cpp has its own SequenceLength inside an anonymous namespace. It accepts a lone byte under 0x80. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it sets a length of 2, 3 or 4. It narrows the allowed range of the second byte so that overlong forms (0xE0, 0xF0), surrogates (0xED) and anything past U+10FFFF (0xF4) are refused. It checks that the sequence fits in the text and that every later byte is a continuation byte. Anything that fails returns 0. IsValidUtf8 and ReplaceInvalidUtf8 both walk the text with it. Since the file already pulls AppendUtf8 from the platform layer, decoding belongs there too. The file name code is moving to platform::DecodeUtf8 and IsC1Control from the same header.

My plan is to delete the local helper and call platform::Utf8SequenceLength through a using declaration, next to AppendUtf8. The include moves from utf8_append.h to the broader utf8.h. I considered keeping a thin local wrapper and decided against it, because it would only restate the platform function. The platform version has to match the old rules exactly: the same lead byte ranges, the same second-byte limits, the same bounds check against the text size, and 0 on failure. Otherwise IsValidUtf8 would start accepting or refusing different text. I still need to check that utf8.h declares both Utf8SequenceLength and AppendUtf8, and whether utf8_append.h still has other users or can go.

Tests should pin down the boundaries. These include 0xC0/0xC1 leads, E0 80, ED A0 (a surrogate), F4 90 (past U+10FFFF), F5 leads, a sequence cut short at the end of the text, and a bad continuation byte in third or fourth position. ReplaceInvalidUtf8 should still emit one U+FFFD per bad lead byte and move on by a single byte.